Several lines in the motor-export validation, and in a few other sources and tests, are wider than the line length the project formats to, so a formatting check would flag them. Rewrap them to fit the limit. Nothing else should change: the checks and the exact wording of every error message must stay as they are.

In checkMotorExport, each motor size and weight is checked in turn. A failure returns Status::failure with a message built from the caption, a fixed phrase, the quoted entry text and, except for negative weights, a limit from generalNumberText (kMaxMotorMillimetres or kMaxMotorOunces). The failure calls for non-millimetre sizes, negative weights and over-limit weights each run past the configured width, probably the one the clang-format setup enforces. Other files have the same kind of overlong lines: a replaceFileContents call, an EXPECT_TRUE with a streamed message, and derivedFinite; the kDetailNames table and two Status::failure literals fit the width but are not laid out the way the formatter lays them out. I want to let the formatter rewrap everything rather than wrap lines by hand, so the layout matches what later formatting runs produce and does not drift back.

This is only whitespace. The operands of each + chain stay in the same order. Where a literal is already split into adjacent string pieces, the pieces stay apart, and the compiler joins them into the same text. So every message stays byte for byte the same, and so do the conditions `!millimetres`, `ounces < 0` and `!(ounces <= kMaxMotorOunces)`. No new test is needed. Existing tests that compare message text, such as the "Bad verify at 32" check, should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.